When code sets the text of an editable combo box's field, the field keeps the caret, selection and undo state it had for the old text. If that text was long and the new one is short, the caret and selection point past the end. Shift+arrows, copy, cut and delete then act on wrong positions or fail. Ctrl+Z and Ctrl+Y bring back a change the user made to the old text. A text set by code should start the field fresh, as it already does for an edit box: caret at the start, nothing selected, nothing to undo or redo.

Today `set_control_text` stores the new text for every kind except a menu item. It resets `caret`, `selection` and `undo_caret` only when the kind is `Kind::EditBox`, which is also the only kind that gets `content_changed`. A combo box with `editable_text` keeps the same editable state, so a text written into its field leaves the old caret and selection offsets, and the old undo record, in place. The comment I mean to write says a rich text box gets the same treatment, so it probably had the same gap. The reset also missed `caret_left`, `undo_typing` and `undone` even for an edit box, so an undo-then-redo sequence or a pending typing run could outlive the new text.

The cause is that the reset sits inside the edit-box branch along with the event. The two belong apart. Every control that has an editable text needs the reset, but `content_changed` is a handler only an edit box has. So I move all six fields' reset ahead of `mark_changed`, apply it to every kind but a menu item, and keep only the `raise_event` under the `EditBox` check. I could instead clamp the caret and selection to the new length wherever a key reads them. That would still leave the old undo record live and the caret stranded at the far end rather than at the start, and Windows puts it at the start.

Offsets here are bytes, and the long address is Chinese, so its end lies far past the two bytes of "AB". That is exactly where stale offsets would reach out of range. As a second guard I want `selected_text` pinned to stay inside the text whatever the caret and selection say. It takes the bytes from caret minus selection up to the caret, and cuts them to what the text reaches. A negative caret, or a span starting before zero or ending past the end, must not throw. I still need to check whether `selected_text` clamps like this now, and make it clamp if it does not.

For the test I add an editable combo box to the test window, with one item and a changed counter. Each case does the same setup. It writes the long address, clicks in, goes to the end, types a character so there is a change to undo, and selects two characters leftward with Shift+Left. It sets the clipboard to a marker and then writes "AB" from code. The case then checks that no change event was counted and that nothing is selected. It runs its keys without throwing and compares the text and the clipboard.

The cases pin the outcome from the start position. Shift+Left at the start selects nothing, so the copy leaves the marker. Shift+Right then copy gives "A", and Shift+End then cut empties the field and puts "AB" on the clipboard. Ctrl+Z and Ctrl+Y leave "AB" alone, because the old change is no longer the field's to undo. An undo still works for a change made after the set: Shift+Right, Delete, then Ctrl+Z restores "AB". End, Shift+Left and Shift+Delete cut the last byte, which shows End lands on the new length.

A separate test drives `selected_text` directly on an `EditableText` with a short text and the odd caret and selection pairs above. Both tests go beside the existing undo test for edit boxes, which already shows that a code-set text leaves nothing to undo there.